Each fiscal-printer driver, here the Epson one, carries its own copy of code that every driver needs: the retry loop that reads the number of the last item sold, and the small accessors that hand the common layer the state bytes, the consumer fields and the report-lines buffer. The Daruma driver has near-identical copies. Fixes and log-format changes must be repeated in each driver and drift apart. I want this shared behaviour to live once in the common layer, with each driver supplying only its vendor-specific read. Retry count, notices, waits and logging must stay exactly as they are.

Today `le_numero_de_itens` in this driver loops up to `kTentativasItens` (15) times. Each pass opens the port with `abre_porta`, calls `fn::NumeroUltimoItem` into a zeroed 64-byte buffer and null-terminates it. It logs the `EPSON_Obter_Numero_Ultimo_Item` line and, on success, takes the first three digits through `digitos_iniciais` and stops. After each failure it logs `executa_retentando[%d/%d]`. Except after the last try, it then shows "Lendo num. itens" and waits `kEsperaItens` (20) seconds. At the end it clears the notice and logs the result line with `*numero`. The Daruma driver runs the same skeleton with `conecta`, `le_informacao`, a 10-second wait, and a final log of `r` rather than the number. Alongside it, `bytes_de_estado`, `campo_consumidor` and `linhas_relatorio` just read fields of `bloco()`, and they are word for word the same in both drivers.

The cause is plain duplication: the loop and the accessors were copied per vendor. The only real differences are the connect function, the one read call, the wait length and what the closing log line prints. So I'll move the loop into `fpcomum::le_numero_de_itens`. It takes the `Driver` (for its log bits), the output pointer, the wait in seconds, a connect function pointer, a read callback that fills the number and returns the vendor result, and a `loga_numero` flag choosing between logging the number and logging the result. Epson passes 20, `&abre_porta` and `true`; Daruma passes 10, `&conecta` and `false`. The count of 15 becomes part of the shared contract, so the local constant goes in both drivers while `kEsperaItens` stays.

For the read I'll pass a lambda holding the buffer handling and the `EPSON_Obter_Numero_Ultimo_Item` log line. The parameter is a plain function pointer, so the lambda must capture nothing. That works because `chama`, `log` and `digitos_iniciais` are free functions at namespace scope. I prefer a function pointer to a `std::function` or a template because the rest of `Driver` is already a table of plain pointers.

For the three accessors I'll not add more slots or callbacks. Their bodies depend only on the block type and its accessor. Templates parameterised on `Bloco` and `&bloco` (`fpcomum::bytes_de_estado<Bloco, &bloco>` and the others) give each driver a distinct function with the same signature the `Driver` table already expects. This only works if every driver's `Bloco` uses the same member names: `documento_aberto`, `situacao_jornada`, `consumidor.documento/nome/endereco` and `linhas_relatorio`. I need to check that in any other driver before switching it over. The table initialisers change only in those three entries; the surrounding values stay in place.

There are edge cases to keep. `*numero` is written only on a successful read, and when every try fails the Epson closing log still prints whatever the caller's variable held, so the shared loop must not touch it on failure. There is no wait after the fifteenth try, the notice is always cleared, and the returned value is the last try's result. The mapping for `campo_consumidor` also stays the same: 1 is the document, 2 the name, anything else the address.

A test should drive a read that fails a set number of times and check the following. The number of connect and read calls must stop at 15, or at the first success. The notice must appear once per retry but never after the final try, and the clear must always happen. Each wait must use the driver's seconds. The `executa_retentando` lines must carry the right counters. The closing line must show the number for Epson and the result for Daruma, and the returned code must be the last try's result. It should also confirm that the template accessors return the same pointers and bytes as before.